The atomic file writer belongs to the soundtrack tool alone. It takes the whole file as one byte buffer, always syncs to disk, and reports failure by throwing. Other tools, capture in particular, now need to write files atomically as well. They want to stream data in as it is produced, to skip the disk sync when it is not needed, and to receive errors as plain message strings like the rest of the tools code. Capture also keeps its own copy of the temporary-file logic just to check that a directory is writable. One shared writer should serve all of them and leave no stray temporary files behind.

Today `writeFileAtomically` builds a pattern of the form `dir/.name.XXXXXX` and opens it with `mkstemp`. It loops on `write`, retrying on EINTR, then runs `fchmod` to 0644 and `fsync`, closes the file and renames it over the target. Every failure goes through `fail`, which unlinks the temporary file and throws `std::runtime_error` with "cannot write <path>: <strerror>". This has three limits. The caller must hold the entire file in memory. The fsync always runs. The error arrives as an exception, while the tools code around it returns strings. Capture's `tryWritingIn` copies the same `mkstemp`/close/unlink steps just to probe a directory.

I will turn the logic into a small object that lives in the shared `tools` namespace. It has a path, a temporary name and a `FILE*`. `open()` creates the temporary file, applies 0644 at once and wraps the descriptor with `fdopen`, so callers can `fwrite` into it as they go. `commit(durable)` flushes, runs fsync only when asked, closes and renames. The destructor closes the file and unlinks any temporary that was never committed, so an early return in a caller cleans up without a try/catch. I keep `writeFileAtomically` as a thin wrapper that commits with `durable` set to true, which keeps the old guarantee for soundtrack. It now returns an empty string on success and a message on failure. I also move the chmod ahead of writing rather than after it. That loses nothing, because the file is still invisible under its dot-prefixed temporary name.

The edge cases come from stdio's error reporting. `fflush`, `ferror`, `fclose` and a short `fwrite` do not always leave a useful errno, so each of them falls back to EIO when errno is zero. `fclose` must run even after a flush error, and only the first error counts. After `fclose` the pointer is set to null so the destructor does not close it a second time. If `fdopen` or `fchmod` fails, the raw descriptor still needs closing by hand before `failed` unlinks the temporary. A rename failure must also remove the temporary file, which `failed` handles. A successful commit clears `temporary` so the destructor does not unlink the new file. An existing target stays untouched until the rename.

Beyond this file, the header (included elsewhere as "tools/common/AtomicFile.h") has to declare the class and the new `writeFileAtomically` signature. Soundtrack's callers have to switch from catching an exception to checking the returned string, and from the `soundtrack::` qualifier to `tools::`. The build probably has to move the source into the common tools library. Capture's `tryWritingIn` becomes a probe object that opens and is then destroyed. It keeps its own wording by swapping the prefix of the message for its own.

Tests should cover the following. A round trip gives back the same bytes with mode 0644. After a successful write, the directory holds only the target file. Writing into a missing or unwritable directory returns "cannot write <path>: …" and creates nothing. Destroying an opened object without committing leaves no temporary file and keeps an existing target unchanged. `commit(false)` still produces the complete file.